The skin reader still spells out every skin-file section name, key name and default as loose string literals: "skin", "skin:info", the "skin:<mode>:points" outline, "shadow_use", "c" with 16777215, and so on. The skin loader repeats some of them. The other configuration files already go through a typed, central list of sections and keys, so skin files are the odd one out. A misspelled key or a drifting default could go unnoticed. Skin files should be read through the same central list. Every existing skin must load exactly as it does today.

Today readSkinHeader, readSkinLayout and checkSkinValidity call keys.readInt and keys.readString with hand-built section strings. The mode sections are made by concatenating "skin:", the mode word and suffixes like ":points" or ":time". Defaults are written at each call: 16 for max_count, 16777215 for the text colour, "Small Fonts", 7 for the font size, 1 for the charset. The per-object position defaults come from the kTextDefaults and kImageDefaults tables. Nothing ties these to the typed key machinery the other config files use. The loader's own reads of "double" and "separated" are a second copy of the same names.

I'll give skin files their own scope, Scope::SkinFile, and a skin_file_keys namespace next to the others. The sections come from constructors: skinHeader, skinInfo, skinMode, skinPoints and skinObject. The header reads become readKey and readSwitch calls against those sections. I could have only hoisted the strings into named constants. That would skip the scope check, though, which is what stops a skin key being read from a settings section or the reverse. Using the same Section/IntKey/TextKey pattern as the journal and statistics keys keeps one way of doing things.

Several things need care. The outline points are named by number ("1x", "1y", …), so I need key builders pointX(n) and pointY(n) on top of KeyName's append, returning keys with default 0. Position, size, alignment and bold defaults differ per object. The keys therefore carry a nominal 0, and the call passes the table value as an explicit default, which readKey has to accept. Text and image objects both use the name "s" but mean different things with different defaults: font size defaults to 7, stretch to 0. So they must be two separate keys, kFontSize and kStretch. The flags (separated, double, shadow_use, comment_use) were tested as "!= 0". readSwitch must mean exactly that, and I want to confirm it does not, for example, accept only 1. Bold and stretch keep their explicit "!= 0" because they take per-object defaults.

The section strings must come out byte-for-byte the same as before. skinPoints and skinObject build on skinMode(mode).name(), which gives "skin:compact:points" and "skin:full:time" as before. The mode word is now kept as a string_view from skinModeWord instead of being copied into a prefix string. The max_count clamp, the pointsOutOfRange test against kMaxSkinPoints and the font-size clamp to kMaxSkinFontSize stay as they are. Only their sources move.

Beyond this file, the loader's two reads change to the same readSwitch calls. The headers gain the Scope entry and the section declarations. I still need to check that the typed readKey and readSwitch overloads accept SkinKeys and FileSkinKeys. The existing comment lists only IniFile, IniEdit and IniDocument as readable files, so SkinKeys and the built-in skin text may need their own overload. This file also needs the include of config/keys.h.

A test should load a skin with every key missing and check each default: max_count 16, colour 16777215, "Small Fonts", size 7, charset 1, the table positions for every text and image, and stretch false. It should also load a skin with known values in both modes and compare them field by field, including points 1 and 16. It should cover a max_count out of range and checkSkinValidity for generation 0 and for a support level above kSupportedSkinLevel. Finally, flag values other than 0 and 1 should still read as set.